On small images, the encoder's entropy-coding blocks run across all configured threads regardless of size, and the subband variance step always runs on a single thread. Small images should stay on the calling thread, while large ones should also compute their variance windows in parallel.

Today the lanes header defines kParallelSamples, the sample count below which line passes run on the calling thread. The decoder's coefficient decoding applies this threshold inline: it uses state.threads only when num_pix reaches it, and otherwise uses 1. The encoder behaves differently. It passes state.threads straight to write_blocks, and subband_variance has no threads parameter and walks its runs of same-sized windows serially. I want one rule for steps that split into a few large pieces rather than into lines. So I'm adding a small inline helper next to the threshold. It takes pixels and threads and returns threads when the pixel count reaches kParallelSamples, otherwise 1.

A separate helper is better than copying the comparison at each call site, because the decoder, write_blocks and the variance call all need the same rule. The comparison casts size_t to long long so it matches the signed constant, and the header also needs cstddef because the helper takes a size_t. After that, the decoder's inline expression can switch to the helper, and subband_variance can gain a threads argument that defaults to 1. Tests should confirm that an image just below the threshold gets one lane and one at the threshold gets all threads. They should also confirm that variances and encoded output are identical whatever the thread count.